Two sheet wrappers exported to Python, one read-only and one editable, each build the `merge_cells` list of (start_row, end_row, start_col, end_col) tuples with their own identical copy of the same conversion code. The result must stay exactly as it is now, but live in one place so the two cannot drift apart.

Right now both `get_merge_cells` getters call `sheet_merge_cells`. Each then allocates a list with `PyList_New`, builds each tuple with `Py_BuildValue("(kkkk)", ...)` using unsigned long casts, and drops the list with `Py_DECREF` if a tuple fails to build. The only real difference between them is whether the getter takes a const `Sheet&`. I want the loop in one inline helper in the shared header, next to `handle_list`, taking a `const std::vector<MergeCell>&`. Both getters then shrink to one line each.

I keep the helper on the vector rather than on `Sheet`, so the const and non-const callers don't matter. The returned vector is a temporary, and it lives until the end of the full expression, so binding it by const reference is fine. The error paths need to stay identical: a null list, or a tuple failure with the list released. A test should check that merged ranges come back as the same tuples in the same order from both sheet types, and that a sheet with no merges gives an empty list.